Several menus mark the active entry by setting a checked-icon image themselves: the lexicon list in the context menu, the tray's skin and virtual-keyboard menus, and the toolbar's keyboard menu. Each does it with its own copy of the icon path and logic. The tray and toolbar also keep separate keyboard-layout name tables that already disagree (汉语拼音 vs 拼音符号). Marking should look and behave the same everywhere, defined in one place.

Today ContextMenu::update_lexicon_checked_ico loops over the lexicon actions and sets a lazy_icon of kCheckedIcon on the one whose text matches Settings::get_cur_used_lexicon(), and an empty QIcon on the others. The tray's mark_skin and both mark_vk_action helpers do the same thing with their own copies of the path constant. Because every menu carries its own copy, changing how a mark looks means editing each file, and the copies can drift, as the two VK name tables already have. So I am putting a shared toolbar/menumark header in charge of how a mark looks.

In this file the change is small. I include the header and have the lexicon loop call show_menu_mark(act, act->text() == m_curLexicon). That lets me drop kCheckedIcon. The lazyicon include probably stays only if something else here still uses lazy_icon, which I need to check. The match still compares the action's text with the current lexicon name, so an empty or unknown setting leaves nothing marked. A test should confirm that exactly one action, the current lexicon, carries the mark after an update, and that switching lexicons clears the old mark.